Compiler diagnostics are written inline. Each error or warning site spells out its own "KELO30xx" code and builds its English message by string concatenation, even on paths where no error is reported. Codes and texts therefore drift, and messages cannot be reviewed or changed in one place. Each diagnostic should keep its current code and wording but be defined once, and its message text should be built only when the diagnostic is actually reported.

In compile_var, the context passed to expect_assignable is built eagerly as "'" + decl.name + "'". That string is allocated for every typed declaration, even when the types match and nothing is reported. The redeclaration check and compile_condition pass literal codes ("KELO3024", "KELO3023") along with hand-concatenated messages. The other compiler files are being moved to named entries such as codes::kNotCallable, with error(code, span, args...). So here I switch to codes::kDeclaredInBlock with decl.name and codes::kNotCondition with u.to_string(). I also pass the assignability context as a lambda, so the quoted name is only built on a mismatch.

expect_assignable currently takes a string_view context. It has to accept a callable as well, and that callable must be invoked only when mismatch() reports true. The entries in the code table need to reproduce each text exactly, including the quoted name and the "found …" suffix. Tests should pin that each of these diagnostics still carries the same code and the same message, and that a correctly typed declaration emits nothing.